The first-run window is still opened through a placeholder accessor, so at startup nothing real appears. It also cannot reach the Preferences sheet. Startup should show the actual first-run window. That window needs to open the same Preferences sheet as the menu command, including bringing an already open sheet forward.

Today the splash startup asks for a "firstRun" window through the accessor registry, and the tests stub that accessor to count requests. Meanwhile `_Preferences_Action` holds all the sheet logic inline. It bails out when `isOpen_Settings` is set or no opener is registered. Otherwise it records `isOpen_mainMonitor` and calls the opener with the main window. Now that `firstRun` exists as a real class, startup can call `firstRun::instance()` directly, and "firstRun" drops out of the accessor comment.

The first-run window also needs the Preferences sheet. Rather than duplicate the opener call, I'm pulling it into a public static `showPreferencesSheet`. The menu action keeps its rule of acting only when settings are closed. The shared function itself handles an open sheet by bringing the main window forward with `Show(mainWindow::existing())`, which is probably what a click from first-run should do. It still returns quietly when no opener is registered. The splash tests should check `firstRun::existing()` in place of the request counter. They should pin down that the window exists when "FirstRun" is missing or true, and stays absent when it is false.